The LED blink tests run every row of the swap table inside one test, so a failure is reported against a single test and only a trace line says which row broke. No single row can be run or filtered on its own. Each row should be its own named test. The table should also shrink to the rows that pin down distinct behaviour, and the pipe and time-conversion scaffolding should be simpler. The behaviour checked must stay the same: the written LED values, the flipped state, and the restarted or kept toggle time.

Today `TEST(BlinkLeds, SwapRule)` loops over `CASES` under `SCOPED_TRACE`. For each row it opens two `led_pipe` objects and sets `update_options`. For every row it also saves stdin with `dup`, and for the descriptor-0 row it redirects it with `dup2`. It then calls `blink_leds(nullptr)` and checks what each pipe received, the new `led_state`, and `last_toggle`. The `micros` and `from_micros` helpers convert between `timeval` and microseconds. The loop works, but every row shares one test name, so a broken row cannot be rerun alone and the report only points at it through the trace. The count-conversion tests are moving to value-parameterised rows with readable names, and these should match.

I'll make the row a parameter of a `TestWithParam` fixture and instantiate it with a name generator that returns the row's name. Test names must be identifiers, so the names lose spaces and dots, as in "after_1_2_s". A failing row then names itself and can be filtered. The time-of-day test can't stay in the `BlinkLeds` suite, because googletest won't let a plain `TEST` share a suite name with a `TEST_P` fixture. It moves to its own suite name.

The pipe helper can own both LEDs. Its constructor opens both pipes non-blocking, points `led1_fd` and `led2_fd` at the write ends, and clears `silent`. That leaves each test to override only what it varies: `silent`, `led_state`, and LED 2 going missing. Reading both pipes into one string "LED 1|LED 2" lets a row state its expectation in one field. "|" means nothing was written, and anything else means a swap, which also decides whether `led_state` must have flipped. The buffers are zeroed and read at most 15 bytes, so an empty non-blocking read that returns -1 still leaves an empty string. `micros` and `from_micros` each had few callers, so I'll write the arithmetic inline. The `<climits>` include can go, since `INT64_MIN` comes from `<cstdint>`.

For the table I'll keep rows that each exercise a separate path: the first call with a zeroed `last_toggle`, a swap after 1.2 s, no swap right after a swap or at 0.95 s, a clock stepped back, silent, and LED 2 missing. The intermediate timings, the second backward step and the "LED 2 lit" mirror repeat these paths. The LED-1-missing and descriptor-0 rows cover separate checks, so dropping them loses coverage. The descriptor-0 row is also the only reason for the stdin juggling. Whether those two checks are covered elsewhere still needs a look before I remove them.

The edge that matters most is time. `NEVER` maps to a zero `last_toggle`. A negative `since_last_toggle` puts the last toggle in the future, and then the code must restart the count from now instead of waiting for the clock to catch up. So the check is: if the LEDs swapped or the clock went back, the stored toggle lies between the `before` and `after` readings. Otherwise it equals the value I set, compared in microseconds. The whole-second test still waits until the clock is at least 100 ms clear of a second boundary. It then checks that `{now-1, 999999}` is not yet a whole second but `{now-1, 0}` is, and that the second call writes "0\n|1\n".

Each row should pin three things: the exact bytes on both LEDs, the state flip only on a swap, and the restart-or-keep rule for `last_toggle`. Together these describe the swap rule completely without asserting the exact time of day.